When the sound output runs below the rate of a tone's image, a tone above what the output can carry still reaches it, either folded to a wrong pitch or as a filtered remnant. Such a tone should stay silent. Whether it was carried should be known, so callers can warn and explain why.

Today TToneGen::StartPlayback stops, applies the volume and hands FImage to SoundService().PlayImage whenever an image exists. The only silent case is a device that refuses the tone. Nothing checks whether the output chain can carry FFrequency. If the server runs the card slower than SampleRate(FQuality), a high tone gets converted down and comes out as an alias or a leftover. I'll ask the shared output-limit helper, CurrentOutputLimit, for the image's rate. When it reports no limit, the tone counts as carried. Otherwise FCarried records Limit->Carries(FFrequency), and PlayImage is only called when FImage exists and the tone is carried.

I set FCarried before the image check, so callers can read Carried() even when nothing plays. The tone command uses it to report the limit and refuse, and the sweep notes use it to call the tick silent. A test should check that a tone at or above the limit's edge is never handed to PlayImage and reports Carried() false. A tone below the edge, or any tone with no limit, must still play.